The sweep test keeps to itself its knowledge that a plan refuses goals within a metre of the level's origin, along with that refusal's message. The sample-floor wall-click test now needs the same knowledge to classify its refusals by reason. Both should share one definition, so the rule and its message cannot drift apart.

Today the sweep test file defines, in its own anonymous namespace, the string "The goal position doesn't seem right?" and a NearOrigin check. The check is true when both the absolute x and the absolute y of an RTFVector2D are under 1.0f. The sample-floor test is being reworked to tally answers per reason: outside every room, walled room, or by the origin. It needs the same check and message. Copying them into a second test would invite divergence, so I'll move both into this shared testing header next to kJudgeMargin, marked inline so several translation units can include it.

NearOrigin calls std::fabs, so the header must include <cmath> itself rather than rely on whoever includes it. The sweep test then imports both names with using declarations and drops its local copies. The bound stays strictly below one metre on each axis. A test should check that a click near the origin is refused with exactly that message, ahead of any room-based refusal.